Case-insensitive path lookup can go stale when a folder it has already read is deleted and recreated under a different case with different contents. Lookups should then find the new folder and its entries, and existence checks should agree, so that files replaced on disk during a run are not missed.

The existing test `LookupFollowsTheFolderAsItChanges` checks that `ResolvePath` follows a folder through a series of changes. Every step there resolves `dAtA/x.txt` against a `data` folder that keeps existing. My guess is that the resolver remembers directory listings it has read. If so, it may keep serving the old `data` entry after that folder is gone. It would also miss a new `Data` folder holding `X.TXT`. I need to check how the cache decides an entry is still valid. It should treat a removed-and-recreated directory as new, not trust a name match on the parent. It must drop or refresh the child listings under it too.

The test should remove `data` and create `Data/X.TXT` as a directory with `mkdir -p`. `DATA/x.txt` should then resolve to `Data/X.TXT`. `DirectoryExists` on the lowercase `data/x.txt` should also return true. That check pins down that existence tests use the same case-folding lookup. It also shows they see the new entry's type as a directory, not a stale file.